Several edits in the main window quietly damage contacts or the file. A tab or line break pasted, dropped or set into a field can break the saved record. A very long field read from a file can come back cut short. Add accepts a name made only of spaces. Deleting with no entry chosen can remove a contact whose name is blank, while such a contact cannot be deleted on purpose. Moving focus onto the name list can replace what was just typed. Right and middle clicks change the chosen name. Each of these should leave the data exactly as the user meant.

Each record is a line of tab-separated fields ending in CRLF. The tests can rely on this because GetAddress results are split on '\t' and the saved file is expected to end with "\r\n". A tab, CR or LF inside a field therefore shifts every later field or splits the record. Typing is probably filtered already, but paste, drag-and-drop and a plain setText from other code are separate routes. The rule I want is that every one of them turns each separator character into a space. "PASTE\tTAB\r\nNEWLINE" should read "PASTE TAB  NEWLINE", with two spaces for the CRLF, and should save the same way. Doing this inside the field box itself is better than cleaning up at save time, because the user then sees exactly what will be stored. I still need to check the box's paste, drop and setText paths.

The length limits on the boxes have a matching risk. If the box enforces maxLength when text is set, a field loaded from disk that is longer than the limit is truncated. Writing the record back, which happens when the user edits another field and leaves the panel, then saves the shortened text. The limit should apply only to typing. A 100,001-character address should survive an edit to the telephone and a save, byte for byte. Typing 90 characters into a cleared address line should still stop at 80.

In AddNewRecord the only check today is name.isEmpty(), so a name of three spaces gets through and creates a contact that appears blank. I want the blank-name test to live in clsRolodex so the check has one meaning everywhere. It should reject whitespace-only names with the same Critical "To add an entry, you must have a name." box.

DeleteRecord asks its question and then calls DeleteAddress(entry) whether or not anything is current. When current is -1, entry is empty, and the lookup of an empty name can match a contact with no real name. That record then disappears even though the question named nobody. Guarding the call with current >= 0 fixes this. The nameless contact must still be deletable on purpose, though: clicking its list row should load it, so that F8 with Yes removes it. A test should cover both halves. It deletes Ann, checks that currentIndex is -1, answers Yes again, and confirms that the "Nowhere" contact is still there. It then selects the blank row and deletes it.

Focus is a subtler problem. After a delete nothing is current. The list probably picks a current row when it gains focus, and that would load Bob over a half-typed new contact. Reaching the list with Enter or Tab must leave "Zed" and an empty address in the panel, so that F2 adds Zed. That needs a look at how the list reacts to gaining focus. Similarly, only a left click should change the selection or the current entry. Right and middle single or double clicks on Dan must leave Ann and Cid selected, with Cid current and shown.

All of these go into the main window tests as data-driven cases where there are several routes: paste, drop and program for separators, Enter and Tab for focus, right and middle for buttons. That brings in includes for the clipboard, drop events, mime data, QFile and QRegularExpression. The assertions should check the saved file or the rolodex, not just the widget state.